The C++ sources for the skin renderer and its neighbours do not follow one formatting style. Some short helpers sit on one line and others are spread out. Braced initializer lists are written both with and without inner spaces. Switch cases are packed onto single lines, trailing comments are aligned by hand, and include order drifts. Every edit therefore brings incidental whitespace churn, and reviews get noisy. The code should be brought into the project's standard formatter style throughout, so later diffs show only real changes. Behaviour and rendered output must stay exactly the same.

The rendering file mixes several layouts. Helpers such as accentLight, accentDark, selectionTop, selectionBottom and onDark are one-line functions. Braced lists appear as {0, 6}, {7.0, 4.0, 2.0} or {{x0 + g + t / 2, y}, ...} with no inner spaces. The seven-segment switch in segmentPath puts each case, its assignment, its break and an aligned comment on one line. Struct members such as AxisArrow's pos and dir carry two-space trailing comments. Some calls are wrapped by hand although they would fit within the line limit, such as the Icons::draw call in dropButton, while others run long. The test and mock files show the same mix, and one view file lists pmSettings.h out of alphabetical order among its Utility includes.

None of this is a bug in behaviour. The cause is simply that the formatter has not been applied consistently, so each author's habits stayed in the code. As long as that is true, any small edit that gets auto-formatted in an editor reflows nearby code, and the real change gets lost in whitespace.

I could tidy the worst spots by hand, but that would only produce a third style. The reliable route is to run the project's formatter over the affected files in one pass and accept its output wholesale. That output has spaces inside braced lists, free function bodies on their own lines, one statement per line in case blocks, and sorted includes. It also puts constructor initializers on separate lines with leading commas and breaks lambdas passed as the last argument. Doing it in one standalone change keeps later functional changes reviewable.

The main risk is that something semantic moves along with the whitespace, so I need to check a few spots. In segmentPath the letter comments a through g now follow each break rather than the case label. The mapping from case number to segment must stay intact, because digitPath indexes segments with *s - 'a'. The digit table in digitPath gets re-wrapped across two lines. Its ten strings must keep their order, or digits would render wrongly. The same applies to the pos and dirs tables in arrowPlace, the QHash tables in renderSkinImage, and the stem list in the test's namedImages. The include reorder should be harmless, since each header ought to stand alone, but that is probably worth a quick check by building. Comment text stays unchanged; only the spacing before it does.

Other files in the same tree have the same drift: the play control view, the mock-up painter and the tests. I am formatting them together so the whole set is consistent at once. The formatter configuration itself decides the style, and I am not choosing any rules by hand here.

For verification, the strongest check is that the build succeeds and the skin images render byte-for-byte as before. The existing tests that enumerate namedImages and sample pixels with seen should pass unchanged. A test asserting that every listed skin name still renders a non-empty image would catch any table that lost or reordered an entry. A format check in the build, running the formatter in dry-run mode, would keep this from drifting again.